The header that draws the main panels and holds their resources is still named after a "shell frame", but it does not manage any frame; it only draws panels. Give it, its resource struct and its draw function names that say what they do. The names are public, so the tests and benchmarks that include and call them must still build.

This test includes "ui/shell_frame.hpp" and builds a ShellResources from the offline image loader and a BrandTextures. It then calls draw_shell_panels inside its draw lambda, before it applies the intents. The benchmark includes the same header, builds the same struct and calls the same function, but never applies the intents. The "shell" wording says nothing about what these do. They draw the panels from app state into Intents, so I am renaming the header to ui/panels.hpp, the struct to PanelResources and the function to draw_panels. I am not keeping aliases under the old names. The callers are few and in-tree, and aliases would leave two names for the same thing.

In this file the include changes, and I am moving the new include and widgets/basics.hpp into their sorted places. The construction and the call site also change. Nothing about behaviour changes. Every other place that includes the old header still needs a search, probably in the app and page sources. The benchmark keeps its local helper named shell_frame, which is fine. This test, LiveTvRowsKeepTwentyCharactersOfTheName, already pins the layout through the test marks. It only has to build and pass unchanged.